The terminal simulator cannot write a trace of the line, so when a program talks to it there is no record of what crossed. This matters most when the program's port is at a different rate than the terminal's, because then the bytes are garbage both ways. The simulator should be able to keep a trace in the same format the program already writes. The arrows should keep their meaning: -> means to the terminal and <- means from the terminal, whichever side writes. The header should say that it is the terminal's side, and events from the simulator, such as a rate change, should appear in the trace.

Today TraceRecorder assumes the program writes the trace. Sent feeds its bytes as Direction::kToTerminal. It treats a single byte outside a frame as the ROM dump's echo and opens a stream for it, and it ends the stream on anything else. Received takes one byte at a time and feeds it as kFromTerminal. The simulator sits at the other end. What it writes goes to the program, what it reads comes from the program, and it reads in chunks of up to the size of its buffer rather than byte by byte. It also has things to say that are not port events, such as the program's line rate not matching, and the only way in today is the fixed set of events.

I'll add a side to the recorder, passed as a third constructor argument that defaults to the program so current callers keep working. The header line changes with it: "# trace of the terminal's side started" for the terminal, and the old text otherwise. I'll move the echo and stream handling out of Sent into a private FromProgram that both directions can call. On the program's side Sent goes through it. On the terminal's side Received does, because there the received bytes are the program's. The other path feeds kFromTerminal. The "line did not take" event stays in Sent for both sides. Received gains an overload for a span, and the single-byte form now forwards to it. I'll add a public Note that passes straight to Event, so PtyServer can report the rate it found. Flipping the arrows per side is the alternative, but it would make the two traces of one session read differently, so the arrows stay fixed.

One edge case: the simulator reads chunks, so a one-byte read outside a frame will be taken as echo and start a stream. That matches how the program's echo is written and is probably fine, but it should be checked. Tests should cover three things. A terminal-side recorder should write the new header. Its Sent should show the bytes as from the terminal, and its Received as to the terminal with the echo streaming working. A program-side recorder's output should not change.